The observation-point page offers only "Fracture" and "Matrix" positions. A point at the pumped well itself (position 3, used with the fine model and a well radius) cannot be chosen. On load it shows as Fracture, so its position can be lost. Users need to pick and keep "Pumped well" here.

In newPage, the position combo gets two items. The current index is 1 only when point.position == 2, and 0 otherwise. So a point stored with position 3 is displayed as "Fracture". When the page is read back, it is probably stored as 1, which quietly rewrites the well's own drawdown as a fracture point. The mesh dialog's cbPosition_ has the same two-item limit, and its index clamp is pos < 2. Both places need a third entry, "Pumped well".

I keep the items in IPOS order so the index maps as position − 1. The mapping accepts 1 through 3 and falls back to index 0 for anything else, rather than special-casing each value. The code that reads the combo back probably already adds 1, but that still needs a look. A test should load a point with position 3, check that the page shows "Pumped well", and confirm that 3 survives a round trip.